Each command's test file for the CLI carries its own catalogue of bad command lines: unknown commands, malformed options and wrong arguments, each expected to exit with code 2 and some naming the option in the error text. These checks are scattered and repeated, so the refusal rules are hard to review together. The wanted outcome is that the command-line refusals are covered together in one place. Each command's tests should then describe only what the command prints, and the file headers should say so.

Today this file has two jobs. It checks what `text` and `systems` print, and in `UsageErrorsExitWithTwo` it checks that no arguments, an unknown command, `text` with no number, "12a", `--lang de`, a dangling `--lang` and `systems --yaml` all exit with 2. It also checks that "'x' is not a message number" reaches stderr and that `help` exits 0. The stats, estimate and finances files each have the same kind of block. They also each carry their own small helper that saves the document to a temp path, or the save written out inline. I take the refusals out of each command file rather than sharing a helper among them. A single usage-error suite, probably table-driven like the stats cases with their expected messages, is easier to audit. It is also one place to change when the usage wording shifts. Nothing in the removed cases should be lost. Each command line, exit code and message text needs a new home before these go.

In the text test I also drop the "44" blank-output check and the "591 --lang fr" exit-0 check. Those are edge cases around the catalogue's bounds, and they probably belong next to the other boundary cases. The "-1" and oversized-number checks stay here. The header comment loses its mention of usage errors. The other fixtures move from CoreTest to a CliTest base with `SavedAs`, so each file's save boilerplate goes away. I should confirm that CliTest still gives access to `Doc()`, `Owner()` and `Registry()` as these tests use them.